The demo kit builder keeps its own list of lane folder names, separate from the names the sample manager matches when it loads a pack. If the two drift apart, lanes of the built demo kit may not load or sound. The demo kit's folders should always match what the sample manager expects.

Right now `DemoKitPlan::getLaneFolder` returns a name from its own static table of ten strings, with the tom and percussion entries repeated for the lanes that share a folder. It returns an empty string for any lane outside 0–9. The sample manager decides which folder feeds which lane using its own lane folder prefixes, and nothing ties the two lists together. Any difference between them would quietly leave a lane empty once the demo kit pack loads. Rather than check the copy by hand, I'll make `getLaneFolder` return `LANE_FOLDER_PREFIXES[lane]` from `samples/SampleManager.h`, so the sample manager's list is the only source. I'll keep the same bounds check and the empty-string fallback.

To pin this down, the full-build test should open the built pack and load it through a `SampleManager`. For each of the ten lanes it should check three things. First, the variation names match the planned variations that share the lane's folder, in order. Second, the articulation count matches `getLaneArticulations`. Third, loud and soft triggers both return a sound, with the loud one on the top layer. It should also check that the kick's three round robins rotate. I still need to check that the sample manager's prefixes really share folders between lanes the way the old table did, because the test groups variations by folder equality.